Constant names across the registrar code and its tests still carry a leading "k" prefix, for example KwRegistrar's depth, key-name and replacement limits and various file-local constants. The rest of the project's naming does not use that prefix. These names should follow the project's plain naming style everywhere, so that the code reads consistently and new constants do not copy the odd prefix. Behaviour must not change.

KwRegistrar exposes its limits as kMaxDepth, kMaxKeyName and kMaxReplacements. The script interpreter uses them to cap nesting in ReadKeyList, to size the small key-name buffer and to reject overlong names. AddReplacement uses one to refuse additions past the table size. Several anonymous-namespace constants also use the prefix: the protected key list, the host engine's registry key strings, and the test fixtures' CLSIDs, scripts and catalogue entries. I am renaming all of them to drop the "k" and keep their values and uses the same. This is a rename across the whole project, not a compatibility alias, because an alias would leave two spellings in use.

This test file touches the registrar limits in two places. One builds a script nested MaxDepth + 1 levels deep and expects KW_E_REGISTRAR_SCRIPT. The other fills the replacement table up to MaxReplacements and expects E_OUTOFMEMORY on the next addition. Both references need the new names. The assertions stay the same, so the existing tests should still pin down the boundaries. I still need to search the project for any remaining k-prefixed uses so the build does not break.